Opening the rule editor for a material or group currently goes through the command-line layer, which writes its failure reason to a text stream. The edit should be callable straight from the component, returning the reason the editor could not open, so tests and other callers can use it without the printing layer.

Today the `Edit` helper in this test registers a `WhenModalOpens` hook that finds the `frmBatRuleSet` window, records what it shows and closes it. It then wraps `errors` in a `QTextStream` and returns whatever `RuleCommands::EditRule(target, err)` gives as its exit code. The command layer is being split in two. The component API, which is what this in-process test really exercises, answers with values. A separate printing layer keeps the `QTextStream` signatures and the exit codes. So the test should call `RuleAdmin::EditRule(target)` and take `RuleAdmin::Target`. It should not call the new printing wrapper, because the window and its answer belong to the component.

I plan to store the returned reason in `errors` and map an empty string to 0 and anything else to 1. That way existing assertions on the exit code keep holding. This relies on a failure always carrying a non-empty reason, which I should confirm in the component. Assertions that compare `errors` text exactly may need a look too, since the reason no longer passes through a stream. The tests should pin down two things. A successful open and close returns 0 with no reason. A target that cannot be edited returns 1 with its reason and never opens a window.